When a station sends two logs for the same band, the crosscheck uses the one sent later (or the one with more QSO lines) and marks the other as superseded. Sometimes the later log is really for a different contest held the same weekend and was sent to the wrong manager. Right now that log can replace the station's real log for this contest, so the real log drops out of the ranking. A log naming another contest should never stand in for a log of this one, however late it arrived. The note explaining which log is used should say why.

At present `SetChecker::ChooseLogs` keeps one log per station through `owner_`. When a station turns up twice, `Preferred` decides which log wins. Under `Rules::Resubmission::Newest`, if both logs carry a `sent` and the two differ, the later one wins. Otherwise the log with more QSO lines wins. The loser is recorded in `r_.supersededBy`, and a note says "sent later" or "having more QSO lines (...)". Neither path looks at TName. Separately, `NoteOtherContests` already works out which contest most logs in a set name. It does this through `ContestKey`, which keeps letters and digits in upper case. It then warns about any log that names a different contest, but it only warns and changes nothing. So a Marconi Memorial log sent later by a Test station supersedes that station's Test log, and the warning appears alongside a wrong ranking.

The fix is to give contest identity priority over both tie-breakers. `Preferred` should first ask whether each log belongs to this contest. If exactly one does, that log wins. Only when both agree should the sent-time and QSO-count rules apply. A log "belongs" when its key is empty, when the set names no contest at all, or when its key matches the majority key. Logs with an empty TName are not penalised. That matches `NoteOtherContests`, which skips empty keys.

The majority computation is already inside `NoteOtherContests`. I could copy it, but then the choice of log and the warning might disagree about which contest is "this one". Instead I'll lift it into a shared `MostNamed` that returns the key, a spelling, the count, and whether more than one contest is named. `ChooseLogs` will store that in a new member `named_`, and `NoteOtherContests` will reuse it and bail out when `several` is false. That is the same condition as the old `named.size() < 2`. `ContestKey` has to move above `SetChecker` so both places can use it. Ties among the majority go to whatever `max_element` returns first over the ordered map. That stays as before, and both callers now get the same answer by construction.

`named_` must be filled before the loop that calls `Preferred`, so it is set at the very top of `ChooseLogs`. When the set names nothing, `MostNamed` returns an empty key. `OfThisContest` then treats every log as belonging, and the old behaviour holds exactly. When all logs name the same contest, every log also belongs.

The note for a superseded log needs a third reason. If `OfThisContest` differs between the kept and the other log, the note should say the kept log is used for "naming this contest (TName=...)" and not claim it was sent later. Otherwise the existing "sent later" / "more QSO lines" wording stays. The ternary nests ahead of the `newer` branch, and the string types need care so both arms build a `std::string`.

The test should extend the existing other-contest case. It should add a copy of b.edi renamed to Marconi Memorial with a later `sent` than every other log, then run `Crosscheck` with default rules. Only later.edi should have `supersededBy >= 0`, and b.edi must stay in play. That pins down that contest identity beats recency even under the default resubmission rule, and that no other log is disturbed.